Wiping a file can reach things that were never chosen, or fail where it should succeed. Between listing and wiping, the item at a path can be replaced, and the wiper overwrites whatever is there then. A mount inside a chosen folder is wiped as if it belonged to it. Sparse files get their holes written, which can fill the disk. A failed wipe leaves the file longer than before. Short names in crowded folders cannot be hidden. Read-only files of the owner are made writable by path before anyone checks them. The wipe should touch only the listed items, and report anything else as its own error.

Today WipeFile takes a path, opens its folder by path, and does everything else relative to that folder's descriptor. It uses fstatat without following links. It removes symlinks, FIFOs and sockets by name, refuses device nodes and folders, and opens the file O_WRONLY with O_NOFOLLOW and O_NONBLOCK. It checks that the file is regular and has a single link. Then it overwrites from offset zero up to the size rounded to the block size, renames the file to a random name of the same length with up to kRenameTries attempts, syncs, truncates, unlinks and syncs again. Each call opens its own folder. Nothing ties the item back to what intake listed, and nothing compares the item's device with the folder's.

That leaves several gaps. First, the item at the name may not be the one that was listed. Second, it may sit on another file system mounted inside a chosen folder. Third, a sparse file's holes get allocated, because the write covers the whole rounded length. Fourth, when a wipe throws mid-way, the last block's slack stays written, so a file that survives is now longer than it was. Fifth, the rename gives up after its tries even when only names of that length are taken, which for short names in a full folder is likely. Sixth, the run clears attributes by path before the wiper ever looks at the item. Finally, the rename never checks that what it moved is our file, and the final close goes unchecked.

I want one entry point that takes an already open folder, a bare name and the identity intake recorded. The run keeps one set of open folders for the whole pass and hands the wiper a folder plus a name. WipeFile stays as a thin wrapper: it opens the folder by path and passes an empty identity, so the identity check is skipped when nothing is known. The per-file state has outgrown lambdas, so I'll make a small Job class whose steps each report their own failure: examine and open, overwrite, then hide and remove. The Descriptor class moves into a shared descriptors header as Fd, because the run and intake need descriptors too.

Examining has to compare identity both before the open and after the fstat of the open descriptor. It also has to check st_dev against the folder. For the owner's read-only file, the rights change goes through an O_PATH descriptor whose identity matches, and the writable open goes through /proc/self/fd of that same descriptor, never through the name again. Overwriting collects data segments. A fully allocated file, where st_blocks times 512 covers the size, skips the search entirely. Otherwise SEEK_DATA and SEEK_HOLE find the data, ENXIO ends the search, and any other error falls back to the whole range. Only the segment that reaches the end gets the block slack. If it does, extended_ is set, and on a throw the file is truncated back to st_size.

The rename first tries names of the same length, then longer ones with kRenameTriesLonger tries per length, up to NAME_MAX. On file systems without RENAME_NOREPLACE it keeps the check-then-rename fallback. After the rename I stat the new name. If it is not our file, I put the other item back under the old name and leave it alone. I check again before the unlink, since the name can change hands after the truncate, and I report a close error.

The run has to resolve each path to a folder and a name, look up the listed identity, and stop calling setAttributes before the wipe. Intake has to record identities and open subfolders by descriptor. Tests should pin down each of these cases. An item swapped after listing must be left intact and reported. A tmpfs mounted inside a chosen folder must stay untouched, which only runs as root. A sparse file must not grow its allocation. A read-only file of the owner must still be wiped. A one-character name in a folder holding every one-character name must still be removed. A failed wipe must leave the file's size unchanged.